When the service starts and tries to take over an engine server left running by an earlier service, it can hang. If the old server is not accepting connections (for example, it is busy or its listen queue is full), the connection attempt to the engine socket waits with no limit. The takeover timeout only covers the exchange after connecting. The whole takeover attempt, including the connect, should give up within the same bound. The service can then end the leftover server and start its own instead of stalling at startup.

Today `listeningServer` builds a `sockaddr_un` for `runtimeFolder() + "/engine/socket"`, creates a blocking stream socket and calls `::connect` directly. Only afterwards, inside `adopt`, does `limitTransfers` apply `kAdoptWithin` to the socket before the Adopt frame is sent and the Result read. So the send and receive are bounded, but the connect is not. A blocking connect on a Unix socket whose peer is not accepting and whose backlog is full can wait indefinitely. That is exactly the state a leftover server is likely in when it is busy, or when something is flooding it. The startup path then never reaches `endLeftoverServer`.

I want a single helper in the shared protocol code that connects with a time limit and leaves the socket limited for its transfers. `listeningServer` would pass it `kAdoptWithin`. The stress tool keeps its own near-identical `connectTo`, which I'll delete in favour of the shared one with a small bound. Keeping the hand-rolled sockaddr code and only adding a timeout around `::connect` here would leave two copies of the same logic drifting apart.

Dropping the `limitTransfers` call in `adopt` is only correct if the helper really applies the same send and receive limits. I need to confirm that, and confirm the timeout argument uses the unit `limitTransfers` expected. Path length checking moves into the helper too, so an over-long path must still come back as an invalid socket. Because the helper returns an invalid fd on failure, `listeningServer` must check `valid()` before `getsockopt(SO_PEERCRED)`, keeping the `peer.pid <= 0` check. The comment on `endLeftoverServer` should say what now leads there. It is a server that was not taken over, either because it did not answer in time or is no longer waiting for a takeover. The `<cstring>` and `<sys/un.h>` includes become unused here.

A test should fill the engine socket's backlog with connections that never get served, for instance using the flood tool's slow clients. It should then check that `adopt` returns false within roughly `kAdoptWithin`, and that startup proceeds to end the leftover server. A second case should cover a server that accepts but never answers the Adopt frame, to show the transfer limit still holds.